Now that the program asks a published version file whether a newer version exists, the end-to-end first-start test would reach out to the real host every time it runs. The test should keep checking first-start behaviour, but never touch the network beyond the local machine.

The first-start test launches the built program with no arguments and checks that it stores language and version and keeps running. Once the main window checks the published version on showing, a bare launch queries the built-in host's /versionHBL.txt. That makes the test depend on outside connectivity and sends traffic off the machine. The program is getting a --version-url command-line option, so I can point it at a loopback address on port 9 where nothing should be listening. The check then fails quickly and locally.

I prefer this to adding an environment hook or a stubbed build, because the option already exists for users and main simply passes it into EngineOptions. I'll add a comment explaining the choice of address. The test should still pass when the lookup fails. That confirms a failed version fetch neither stops the program from running nor blocks saving the settings.